The main-window test session starts the program as if for the very first time. As a result, the start builds the main nutrition database and shows whatever that build shows. Tests that check the messages or windows after start, such as the new print test, see that build's output. The session should start like a program whose database already exists.

Today Start() only calls main.startUp(nullptr) on a fresh temporary user folder. Probably startUp notices that the main nutrition database is missing and builds it through the session's scripted Ui. The test sessions then inherit messages or prompts that have nothing to do with what they test. The new recipe-list print test clears session.ui.messages after Start and compares MessageTexts exactly. It should not depend on what the database build says. It is also cleaner that start behaves as it does after the program's first run.

I prefer to build the database before startUp with BuildMainDatabaseAtStart(state.folders, ...), passing a separate throwaway ScriptedUi. That keeps the session's own ui untouched. Patching startUp or clearing messages in every test would be worse. I still need to check that BuildMainDatabaseAtStart needs nothing more than the folders. Existing main-window tests should still pass. Any test that relies on the build messages at start would need a look.